The screen-driven whole-test case is flaky at the Pause step. Sometimes the operator's Pause press lands just as the run accepts a new target. Pause is no longer offered at that moment, so the press is refused and the test waits for a pause question that never comes. The test should press Pause only at a moment when it will be honoured. If the wait still fails, the failure should say why.

Right now the test holds the run with HoldRunWhen at the first snapshot where buttons.pause is true, clicks Pause, lets go, and waits for prompts.m_PauseIds to become non-empty. The trouble is timing. The run judges a pending press at the first reading toward a new target, before it accepts that target. If the hold happens while the run is accepting a target, Pause is being offered right then but not once the press is judged. The press is then refused as not offered, no pause prompt ever appears, and WaitUntil times out with no hint of the cause. So I tighten the hold: capture Run().pointCount[0] before holding, and hold only when Pause is offered and pointCount[0] has moved past that value. The run is then at a reading toward a target rather than at the point of accepting one. I hold longer rather than retrying the click, because a retry would hide refusals the test ought to notice.

For diagnosis, I attach a message to the WaitUntil assertion. Under graph.DataLock() it reports how many Pause commands CommandCounts() refused as kNotOffered, and how many Pause refusals there were in total. That needs std::to_string, so I include <string>. The test still pins down exactly one pause question and a busy run afterwards.